The limits test that feeds extreme and boundary Julian days into each conversion entry point does not treat all entries alike. The "ChangeJD" case goes through the test-support helper rather than the engine's own ChangeJD entry. The other cases each repeat their own setup in a separate lambda. As a result, the real ChangeJD path may not be checked for keeping the day computable. Every case should set the day the same way and then run the engine's actual entry routines in order. New entries should be easy to add as a plain sequence of calls.

The test LimitsTest.EveryJulianDayEntryKeepsTheDayComputable loops over JDCases, which runs from INT32_MIN through the Jewish MinJD/MaxJD neighbours to INT32_MAX. For each case it runs every JDEntries item and checks that CurrentJD ends at the expected kept value and that the months are still in their tables. Each entry holds a run function taking the day. Three of them assign CurrentJD and then call ToJulian, ToGregorian, ToJewish or ToMoslem. The "ChangeJD" entry instead calls ChangeToJD(jd), the support helper that also resets the calendars to 2451545 before each case. So the entry named after the engine's ChangeJD probably never calls ChangeCals::ChangeJD on the raw day. Any clamping or table handling inside that routine goes untested. Whatever the helper does on its own gets tested in its place.

I want each entry reduced to data: a name plus an ordered list of parameterless routines. The loop then does the same thing for every entry. It calls ChangeToJD(2451545) so every calendar sits on a real month, assigns CurrentJD = c.given, and calls the steps in order. ChangeCals::ChangeJD, ToJulian, ToGregorian, ToJewish and ToMoslem all fit as plain function pointers of type void(). The ChangeJD row then exercises the real routine from exactly the same starting state as the others. I use a std::vector for the steps because the lists differ in length and a fixed array would need padding or a count. That means including <vector>. A lambda per entry would also work, but it is the pattern that let the ChangeJD row drift from the others, so I am dropping it.

The order of the steps still matters. ToGregorian and ToJewish must run after ToJulian so that they start from wherever ToJulian left CurrentJD. I am trimming the comment above JDEntries to say just that, and rewording the kept field's comment to "after the conversion", since ChangeJD is not a To* routine. The JDCases table keeps the same twelve pairs; only its layout changes. I still need to check that ChangeCals::ChangeJD really takes no arguments and reads CurrentJD, and that it is reachable under the names this file already uses.

What the test should pin down is unchanged. For every case and every entry, including the engine's ChangeJD, INT32_MIN and INT32_MIN + 1 end at FirstComputableJD and the top two values end at LastComputableJD. Days inside the range, including the Jewish limits and their neighbours, stay exactly as given. ExpectMonthsInTables must hold after each entry. If ChangeJD currently fails to clamp, this test should now expose it.